On Linux, the program keeps its profile (the look, the recent files, the language-tag option) in a classic dotfile in the home folder. It does not use the place desktops expect, which is $XDG_CONFIG_HOME/TesslinGUI, or ~/.config when that variable is unset. When it is launched from the desktop's menu, it also writes its settings file into whatever folder it happened to start in. The profile and the settings file should both live in the desktop's settings folder, and an existing classic profile should carry over so no values are lost.

Right now the app calls InitProfile and then relies on wxWidgets' default config. On GTK that is a wxFileConfig in the classic layout, meaning a dotfile named after the app in the home folder. The settings file ("TesslinGUI.ini", going by the app's own comment) is taken from the working folder, so a desktop launch scatters it wherever the launcher starts us. I'll add two platform hooks: UseDesktopProfile and EnterDesktopSettingsFolder. On Windows both are empty, because the registry is already right there. The app calls the second one only when a switch says the program came from the desktop menu.

UseDesktopProfile leaves things alone if a config is already installed, which it checks with wxConfigBase::Get(false), so a test or an earlier setup still wins. Before switching wxStandardPaths to FileLayout_XDG, I have to capture the classic path from wxFileConfig::GetLocalFileName, because that call depends on the layout. wxFileConfig does not create the folder, so every write would be reported as failed; I create it first with mode 0700 and wxPATH_MKDIR_FULL. The old file is renamed to the new location only when the new one does not exist yet. That way a later run never overwrites XDG values with stale ones. I pass an explicit path with wxCONFIG_USE_LOCAL_FILE, which is simpler than subclassing the paths object.

EnterDesktopSettingsFolder builds the same folder and changes into it only if Mkdir succeeds. Otherwise the program stays where it was started. Tests should check four things: that migration happens exactly once, that an existing XDG file is kept over a classic one, that a preset config is left untouched, and that the working folder does not change when the folder cannot be made.